If an effect throws partway through a frame, the frame-step runner can leave a frame record still pointing at borrowed buffers, including the host's frame, which then get written through after the call. Lent eyes should always be returned however the frame ends. The shake effect's tests must keep checking teardown of a partly built state and the refusal of ill-fitting frame sets.

The shake tests reach two shared pieces that are being reshaped. One is the free teardown(obj) call in TeardownReleasesAPartlyBuiltState, which relies on the shared teardown step. The other is shell::runFrame, which the frame tests call directly with a set that does not fit and with the instance's own set. The steps runner is being renamed to runFrameSteps, and it now puts lent eyes back through a scope guard on every exit, exceptions included. The output-eye lending is dropped, and the wrapper-level entry points probably move into shell/wrappers.h. So I am switching the frame tests to shell::runFrameSteps and adding shell/wrappers.h. I am also adding effects/shake/frame.h, probably for the shake frame declarations these tests use, such as setupFrames or stateOf; that still needs a check.

For teardown, I am not keeping a free function alive just for tests. I will call the hook the deliverable registers, kJitter1.hooks.teardown(obj), so the test exercises what the shell actually runs. The echoloop tests get the same treatment. The assertions stay as they are. Tearing down a state whose nextOutput.first was already reset must still leave obj.effect null, and the sanitizer build catches anything left behind. A mismatched set must still return -1 and leave both previous outputs, the channels and the message recorder untouched. The instance's own set must return 0 and renew previous(1).